Refusing a move into a guarded place is judged in the mover's own code, through an ad-hoc walk up to the first missing folder and a private list of which kinds of place hold everything below them. That rule belongs with the other protection rules, so that anything that creates folders judges it the same way. As it stands, the mover has its own copy that can drift from the rest. The wanted outcome is that a target is refused exactly as before, including targets under folders that do not exist yet, with one shared judgement of where new things may not be made.

Today target_refusal first checks both text forms of the target against the protected roots, refusing when the reason is not warn_only. It then asks ops::removal_refusal_text about the native path. If that passes, it walks up with ops.stat until it finds an existing folder, remembering the first missing one. When that missing folder is neither empty nor the target itself, it classifies it with platform::change_target over the guarded places. It refuses only if holds_below says the place is System, Programs, Own, Trash or Unknown, and then takes the removal refusal text of that folder. Home folders and mount points are treated as that folder alone, so a new folder under them is allowed.

All of that reasoning is about making something, not removing it, and holds_below is a local copy of knowledge about platform places. I want to move it into ops as a single making_refusal_text(native) that covers the removal check of the target plus the missing-folder walk. Other code that creates folders can then share it. One difference to take care with: the walk uses FileOps::stat, but the ops-level helper will probably stat the real filesystem directly. That works here because FileOps is only injected for tests, and it is why target_refusal no longer needs the ops parameter. The call in check_places drops that argument. The text-form loop over shown and native stays as it is.

Edge cases the helper must keep: the walk stops at the root, where parent_of returns the same path, and that is not a refusal. A target that exists, or whose only missing folder is itself, is judged by the removal check alone. Tests should pin a missing child under System or Trash being refused, a missing folder under a home folder or mount point being allowed, and an existing guarded target still being refused. Tests that relied on a fake FileOps stat for this walk probably need to use real temporary folders.